The game table and the stage workshop each build their fixed-border MDI frame by hand, with the same window flags, delete-on-close, program icon and add-to-workspace steps. The two copies have already drifted: only the game table's frame exposes a window accessibility role. Both windows should get one identical fixed frame from a single place, so they look and behave alike, including for screen readers.

Right now GameTable::LoadAndShow creates a QMdiSubWindow with a fixed single border (caption, system menu and close box only) by combining Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets WA_DeleteOnClose and the ProgramIcon, calls ExposeRole with QAccessible::Window, sets the widget and adds the frame to the workspace. StageWorkshop::LoadAndShow does the same steps but leaves out ExposeRole. I want one helper, AddFixedSubWindow(workspace, widget), in a new shared/FixedSubWindow header. It does all of this and returns the frame, so each caller keeps storing it in subWindow_. The helper should include the accessibility role so the workshop gains it. I could instead just add the missing ExposeRole line to the workshop, but that keeps two copies that can drift again.

Once the helper owns the icon, this file no longer needs shared/ProgramPictures.h. The workshop can swap that include for the new header too. I also move stages/LayoutString.h into alphabetical order among the includes. AccessibleRole.h probably stays here if ExposeRole is used elsewhere in the file, which still needs a look. A test should check that each LoadAndShow gives a frame with exactly those window flags, delete-on-close, the program icon and the Window accessible role, holding the given widget and registered in the workspace.